Opening the APRS dialog on a codeplug that holds values none of its lists or boxes offer, then pressing OK without editing anything, changes the record. Out-of-range list indexes are written back as 0, and a stored out-of-band TX frequency triggers a warning on OK. Without GPS, the fixed-position setting is forced on. An untouched OK should leave the record exactly as it was, so that codeplugs from other firmware survive a look at the dialog. Warnings should come only when the user actually edits a value.

Right now `Shown` maps any stored index outside a list to entry 0, and storing reads back the chosen position. So `AprsCtc = 60`, `AprsDcs`, `DestId`, `LatiKind = -1` and `DigiAprsSlot` all come back as 0 after a plain OK. The frequency box re-checks the stored text against the band on OK, so 500.0 or 145.0 warns with message 2001 every time even though it keeps the value. The no-GPS path also forces `FixPoinsion` to 1 and enables the position pages. I want an out-of-range value to be shown as an extra trailing list entry labelled with `ModPubFun::KeptEntryText(value)` and carrying that value as its data, so that storing it returns the same number. `AprsCtc = 60` then shows at position 51. A picked real entry still stores its own value, for example choosing 0 gives `AprsCtc` 0. Dropping the value silently or disabling the list would lose or hide data, so neither is acceptable.

For the band warning, I'll snapshot the box texts and the whole logic state in `Form_Load`. OK and lost-focus validate only boxes whose text differs from that snapshot, so the warning appears on the first real edit and not before. Tests need to pin down several things. The record should equal its before-image after OK. No messages should appear for the untouched out-of-band frequency, and exactly one should appear after typing 146. Without GPS the list should show 0, disabled, with `FixPoinsion` kept. The launcher test should keep 60. The widget test for the hidden analog section now picks sub-audio 2 and expects it stored.